When several log runs are converted in one process and take turns block by block, a run's local-time results can depend on what the other runs did in between. mktime remembers where its previous call left off, and the conversion relies on knowing that starting point. Another run's calls move it without this run knowing. Each run should give exactly the answers it would give running alone, whatever the interleaving. The rarely taken paths should also stay out of the hot per-record loops, so the shared setup does not slow them.

The conversion state tracks the starting offset that mktime's hidden memory holds. `call_mktime` notes it after each successful call in `mktime_offset` and `mktime_offset_known`. `find_hour` declines to reuse an answer when that offset is not known. All of this assumes the last mktime call in the process was this state's own. Once runs are split so that separate runs take turns, that assumption fails. Another run's mktime calls leave a different offset behind, so this run's next mktime starts from the wrong place. That can change both the answer it gets and the offset it then records.

I could simply clear `mktime_offset_known` whenever another run has had a turn. That only stops reuse, though. The next real mktime call would still start from the foreign offset, so results could still depend on the interleaving. I prefer to put the remembered offset back, through `set_mktime_offset` from the zone turn header. I do it lazily: a `restore_mktime_offset` flag on the state, checked at the top of `call_mktime` before mktime runs, then cleared. Reused answers never touch mktime, so a run that stays inside verified hours pays nothing. `start_local_time` clears the flag. Whatever code hands a turn to a run has to set it, and that side still needs a look. In particular, the flag should only matter when the offset is actually known.

I am also marking `find_hour`, `call_mktime` and `follow_zone_file` `[[gnu::noinline]]`. The first runs about once an hour of records, the last once per read, so inlining them only bloats the loops. The same goes for the refill, flush and slow-scan paths elsewhere.

A test should run two logs in alternating blocks, including records near a DST change and in a different zone offset, and check that each output matches the same log run alone.